Each benchmark program parses its own command line with a hand-written loop and prints the same machine-and-load header with its own copy of one printf. Between the benchmarks, the handling of --scratch, the number options and the header has to be kept in step by hand. I want one shared way to read these options and print that header, with the same behaviour as today.

In this benchmark, main sets defaults of 10000 for --files and 500000 for --installed and takes the scratch parent from fs::temp_directory_path(). It then walks argv two entries at a time, compares each option name, converts the values with std::strtoul and finally prints "Machine: … Load: … at the start". The repository benchmark and the ccs benchmark carry nearly identical copies of this loop and header. That duplication is the whole problem. I move the loop into a small BenchOptions class built from argc and argv. It offers count(name, default) for the numeric options and scratchParent() for --scratch, and I move the printf into printMachineAndLoad() next to describeMachine() and loadAverages().

Here main becomes two count calls and options.scratchParent(), and <cstdlib> goes because strtoul now lives elsewhere. The ccs benchmark printed an extra blank line inside its header. I keep that as a separate printf("\n") so its output does not change. A test should check that the defaults and overrides stay as before: a missing --files gives 10000, --files 20 gives 20, and --scratch overrides the temp directory. It should also cover a trailing option with no value. The old loop ignored it, and BenchOptions probably should too.